Laying out a double-code chart in SetProject is moving to a single walk over the project. That walk refreshes every task's free-float window, records what the layout steps read, and takes the fingerprint. Nothing yet checks that a chart laid out this way matches what the separate steps produce when they read the tasks and links directly. That is especially unchecked for awkward plans: every link type, zero-length tasks, milestone marks that disagree with the duration, every plan type, and links into a foreign project.

I want a test that sweeps many varied plans and pins the two results as equal. It should also confirm that the walk's fingerprint still drives the right rebuild: nothing on an unchanged project, and only positions when dates move.

Today SetProject calls SumFFDatesAndFingerprint, which walks the tasks calling SumFFDate and feeding each task into the fingerprinter, and then runs the layout steps, which read the tasks and links themselves. I am reworking this. The fingerprinter becomes a walk observer over a task table, routing gets a path that takes link ends from records, and TDCIndex reuses the layout's EventOrder when its size matches the events instead of sorting again. All of these should be invisible in the output. The existing fixture tests hand-built cases, so they would probably miss a record that carries a stale date, a milestone flag read from the wrong source, or a wrong event order.

The check I want compares the chart after SetProject with a fresh run of the steps. That means calling Geometry(), DCBuildLayout on the project, a TDCIndex built from that layout with the event radius, and DCRouteLinks with the chart's BridgeGap. After that I compare Events, Arrows and EventOrder exactly, along with the dummy count. For each link, both sides must agree on whether a dummy exists. Where one does, I compare Arrow, Thin, From, To, LabelFrom, LabelTo, Bounds, Segments and Crossings. Segments carry x1, y1, x2, y2 and crossings carry x, y, so a small generic lambda with an `if constexpr (requires ...)` turns either kind into tuples. That relies on C++20, which the build probably already allows. The reference run reads the project as SetProject left it, probably including the rows it assigned, so the comparison is about positions and routes given those rows, not about row assignment.

I generate plans from an mt19937 seeded 1 through 30 rather than writing fixtures. The task count is 10 + seed·17 mod 160, so over seeds 1 to 30 it runs from 13 to 166. Each task after the first gets zero to three predecessors drawn from earlier tasks, with the type weighted toward finish-start and also covering SS, FF and SF. Durations are zero about one time in seven. After BuildDcPlan I set PlanType from 1 to 8 and push the ALAP dates 0 to 3 days past ASAP. About one task in ten gets its MileStone flag flipped, so the mark and the duration disagree; that tests the milestone branch of the event x. I then add a linked foreign project through AddLinkedForeignProject and give its task one day's cost at day 0 + 3. Links touching it should get no dummy, and so probably should links within one event. I count the empty dummies across all seeds and expect more than 30, so the foreign path really is exercised.

The fingerprint gets checked in the same loop. The first SetProject must report Everything. A second call on the untouched project must report Repaint, which shows the walk's fingerprint equals the plain Fingerprint() taken later. Then I shift ASAP start and end by two days on every third task. That must give Positions, and the step comparison must hold again, because a positions-only rebuild takes its coordinates from a fresh walk while keeping rows and numbers.

Since this test builds its own TDCProject instead of using the DoubleCodeProject fixture, the fixture's SetUp body becomes a free function. It sets ColWidth to 20, applies the test font face at height -12 to the three fonts, and sets the top string to "[名称]". The fixture calls it, and so does the new test, so both use identical metrics. The headers random, string, tuple and vector get included.

I use ASSERT for the structural equalities and the rebuild kind, since a mismatch there makes the per-link comparisons noise. I use EXPECT per link, with the seed and link index in the message, so a failure points at a reproducible plan.